A script can only check the screen name, the lamp and golden frames, and it stops at the first failed check. I want to assert any lesson condition, either at once or with `expect CONDITION within S` (waiting up to S seconds the way `hold` does), and to dump the instrument's state as JSON with `state NAME`. I also want a mode that runs on past failed checks and reports them all, and a mode that rewrites goldens which differ or are missing. Failure messages should give the script time, and golden mismatches should show colours rather than raw indices and leave pictures of the differing frame.

Today `timed` looks only at the op, so whether a line waits is fixed by its command word. `advance` runs an `until` by checking `wait_over()` at the start and after each pass, and when `cycle_` reaches `remaining_` it calls `fail` with the "step N not done within" text, which stops the script. Every expectation in `execute` (screen, lamp, golden) also goes through `fail`, so the first miss ends the run. `compare_frame` prints the two differing pixels as bare palette numbers, which means little to anyone reading the result.

A bare `expect CONDITION` is a one-shot check, but `expect CONDITION within S` has to wait exactly like `until`. The parser can hold the limit in `ticks`, so `timed` has to look at the whole command: it should count an `OP_EXPECT` as timed only when `ticks > 0`. In `advance` I put the expect beside `until` and keep the shared waiting logic. The only difference is the test that ends the wait. `until` keeps `wait_over()`, which waits for the step to settle, and an expect moves on as soon as `condition_holds` is true against `step_marks_`. When the time runs out, the expect's message is "not within X.Y s: " followed by `condition_report`, and `until` keeps its step wording. I would rather share this than write a second loop, because the tick and pass stepping and the `ticked_`/`passes_done_` guard are subtle, and two copies would drift apart.

All check failures now go through `fail_check`. It stops the script as before, or, when keep-going or goldens-update is on, it records the failure and returns true. In the timed branch a true result has to finish the line: clear `started_`, step `next_` and continue. Otherwise the same cycle would fail again forever. Then `play` can no longer treat `STEP_DONE` as success. If `failures_` is not empty, the first one sets `error_`, `error_line_`, `message_`, `check_failed_` and `failed_`, and `play` returns false. The message needs the script time, so `tick` has to count `ticks_played_`. That counter must be reset in `load` and `rewind`, and saved and restored through `playhead` in `where`/`go_to`, or a seek would report the wrong times.

For goldens I move the golden check out into `check_golden`. A match returns true. In update mode, and not while rehearsing, the frame is written with `write_golden` and reported as updated, marked "(new)" when the read had failed. Otherwise, if the golden was read, `write_mismatch` may leave pictures and append where they are to the problem. Update mode also skips `shot`/`golden` writes so that only goldens change. The new `state` op writes JSON through `write_state`, and a shot can do the same when `states_with_pictures_` is set. Rehearsal writes nothing. The `frame_files` defaults (no state kept, no mismatch pictures, goldens refused) let front ends that have no files keep working. Reported paths go through `printable`.

`compare_frame` should print colours through `palette_colour_text` from the LCD palette header. The new includes are that header and instrument_state.h.

Tests should pin these down. An immediate expect that passes and one that fails, with the "at M:SS.T:" prefix in `message()` and `check_failed()` true. An expect with `within` that is satisfied partway through, and one that times out with the "not within" text. An `until` timeout that, under keep-going, is recorded and lets the script reach later lines. Keep-going that collects several failures while `error_line()` comes from the first. Update mode rewriting only a differing or missing golden and listing it in `updated()`. The colour wording in a golden mismatch message.